Bypass routes the helper adds can outlive it. After a crash, or when the saved state is missing or stale, the helper cannot tell its own leftover rows from other software's. A later attempt to add the same address fails because the route already exists, so the helper treats it as someone else's: it never takes it back and never removes it. Rows it cannot match to the saved list stay in the routing table indefinitely. The helper should recognise its own rows from the table itself. It should take back those it can still use and delete the rest, so stale bypass routes do not pile up or leak traffic around the tunnel.

Today the held set is rebuilt in RestoreSplitState. It reads both route tables and keeps only the saved bypass addresses that still appear through the saved physical route. Anything the file does not list is invisible to the helper. In CreateAndRecord, a kErrorRouteExists result always puts the address into `foreign`, so a row this helper made in an earlier run counts as someone else's. It is not deleted by RemoveAllBypassRoutes, and it is not tried again. The root cause is that ownership lives only in the state file, and that file can lag behind or be lost.

The rows now carry a mark in their metric (kBypassRouteMark), so the table itself can say which rows are mine. I rely on that instead of the saved list. I'm adding ClaimMarkedBypassRows(adopt), which runs under the state lock for both families. It reads the helper's own rows, clears `held` and `lastUse`, and skips unmarked rows. A marked row is taken as held when `adopt` is set, the physical route is known, the row goes through that route, and the family is still under kMaxBypassRoutesPerFamily. Every other marked row is deleted. Rows are walked in table order, so the cap keeps the first ones. When the table cannot be read, I return before touching state, so the helper neither claims nor deletes anything. I return Saving::Now only when adopting; without adoption the file was probably not read, and it must not be written over. The restore path then stops computing `held` itself. I still need to check which caller invokes the claim and with which `adopt` value.

In CreateAndRecord, a kErrorRouteExists result now triggers a check for a marked row to that address through `part.physical`. If one is found, the address goes into `held` and the result is reported as 0, so callers see success. This costs a full table read, but only on that error. If the read fails, the address falls back to `foreign`, which is the cautious choice.

Tests should pin down several cases. A leftover marked row through the physical route is adopted. Marked rows through another route, or with the physical route unknown, are deleted. Unmarked rows are left alone. The cap stops adoption and deletes the overflow. `adopt == false` deletes every marked row. An unreadable table changes nothing. A create that collides with my own marked row becomes held and returns 0, while a collision with an unmarked row stays foreign and is not retried. The fixture's split into createdRoutes4 and deletedRoutes4, and the IPv4 row's metric now being the mark, need the existing tests updated to match.